The benchmark's generated ledger has "OS" service vouchers in its postings, but no matching service entries in tblOtherServices. Without them the service windows (save, load by voucher number, modify, delete) cannot be timed against a realistic ledger. A second problem: the generator writes the whole year of postings in one transaction. On PostgreSQL every rewrite of a party-totals row inside that transaction leaves an old row version that cannot be pruned, so the totals table fills with dead versions and later timings are skewed. The generated ledger should look like a year of real entry work on both engines.

Today `fill` opens one `DbTransaction` and keeps it open for the whole load. It inserts the parties into tblPartyInfo, then the postings into tblPartyBalance in multi-row statements of 25 rows each, and commits once at the end. `Generator::run` already gives the "OS" rows their record number. Nothing else marks which vouchers are service entries, and tblOtherServices is never written. For the service windows to find entries and load them by voucher number, each "OS" voucher needs its own tblOtherServices row with the same record number and voucher number.

To do that I have the generator keep, for each "OS" voucher, the index of its first posting row. I collect that at the end of the per-voucher loop in `run`, where `vouchers[v].first` is known. `fill` can then read the three rows starting at that index: the receivable line for the party and service amount (its debit), the payable line for the agent and agent amount (its credit), and the income line for the income account. This assumes `makeVoucher("OS")` always writes exactly those three rows in that order. I still need to check that against the generator's code, because a different order would put the amounts in the wrong columns without any error. The entries are inserted in batches of the same 25-row size, since the comment says the SQLite driver gets slower as one statement holds more placeholders. The columns RecordNo, VoucherType, VoucherNo, InvoiceNo, PartyCode, PartyName, ServiceDate, Service, ServiceAmount, AgentCode, AgentName, AgentAmount, UserName, Remarks, IncomeCode and IncomeName are filled from the postings and accounts. InvoiceNo is the voucher number as text, and the user names rotate over four clerks.

The transaction problem comes from a totals row rewritten on every posting. That rewrite probably happens in a trigger on tblPartyBalance. Within one transaction PostgreSQL keeps every superseded version of that row, so a large ledger leaves about a million of them. A real year arrives as many short transactions, each committed. So I move the parties into their own transaction, committed first. For the postings I hold an `std::optional<DbTransaction>`, commit it, and open a new one every thousand postings. I chose this over one transaction per batch because that would add many commits to the SQLite timing for no gain in realism. A thousand postings per transaction still lets old versions be pruned.

One edge case is that the new transaction is opened when `start % perTransaction == 0`. Since `start` moves in steps of `batch`, this only works while 25 divides 1000. If someone later changes the batch size to something that doesn't divide, commits would become rare or irregular. I'll note this in the comment, or at least keep the two numbers side by side. When the ledger has no rows, the optional stays empty and the final commit is skipped. The service inserts run inside the last open transaction, and that last transaction is committed at the end.

Other code has to change with this. The bench gains the service timings and a flag to run them alone, and it needs the list of service entries exposed by the generator. The party-totals test moves its service case onto the real save, modify and delete functions for service entries, not raw SQL on tblPartyBalance.

A test should check the following. After `fill`, tblOtherServices holds one row per "OS" voucher. Each row's record number, voucher number, date and amounts match its three postings, and each entry can be loaded by its voucher number. The party totals still equal the sums taken from the postings on both SQLite and PostgreSQL, now that the load is split across many transactions.